In an exam, the candidate can't flag a question to come back to before handing in. After grading, the wrongly answered questions can't be kept in the wrong-question book all at once. Both are wanted so open doubts aren't forgotten and mistakes from a sitting can be reviewed later.

Today this store code handles one question at a time. setMark switches a mark on or off for a single id and, in one case, hands that id to ReviewSchedule::enterWrong. keepExamAnswer writes the submitted answer (tjda) for one paper row in sj. Neither covers two things the exam session now needs. The first is flagging a paper row through its bj column, so the sheet and the submit prompt can list flagged questions. The second is keeping every wrong question of a graded paper in one step.

For the batch, calling setMark in a loop would run one update and one schedule entry per question. Instead I set ct='1' for the whole id list in a single update and call enterWrong once with all ids. Both run inside one sql::Transaction, so the marks and the review schedule can't come apart. The ids are ints, so joining them into the in-list is fine, and an empty list returns early to avoid an invalid "in ()". Flagging toggles bj between '1' and empty in SQL, reads it back and returns the new state, which gives the screen one source of truth. An unknown tid reads back as not flagged. Tests should check that a double toggle restores the original state, that the batch marks every id and schedules them, and that an empty list does nothing.